Opening a PKCS#12 signing file with a password is written out twice, once when the command line loads its signing certificate and once when a batch worker checks whether its key opens. Both copies hand-manage the raw OpenSSL pointers, free the extra certificates and clear the error queue. I want this in one place so the two callers cannot drift apart. Wrong-password and missing-key results must stay as they are.

Today LoadSigningCertificate calls PKCS12_parse with the UTF-8 password and wraps the key and certificate in TPKey and TX509 owners. It then frees the extra certificate stack with sk_X509_pop_free and calls ERR_clear_error. It throws kIncorrectPasswordTryAgain when the parse fails and kSignImportNoKey when the key or certificate is missing. WorkerSigningKey repeats the same sequence and maps the results to WrongPassword and Unreachable, adding an X509_cmp against the chosen certificate. I want one helper next to ReadPkcs12 that does the parse and cleanup. It should return a small struct holding the opened flag and owning the key and certificate, so each caller keeps only its own decisions.

I could instead have the helper throw or return an enum. The two callers react differently, one with usage errors and the other with worker states, so a plain struct fits both. Ownership matters here. The struct owns the certificate, and TCertHandle gets it as Cert.get(), just as it got the raw pointer under the owner before. TCertHandle probably takes its own reference, which needs a check. The error queue must still be cleared even when the parse fails. A test should check all three outcomes, right password, wrong password and a file without a key, through both callers.